The test where a pipelining client that never reads its replies should hold back only itself bounds the whole process's thread count. The poller's pool sits inside that count, but it grows with how many turns run at once rather than with requests. It should be counted and bounded on its own.

Today the test takes a baseline with threadCount() and has a sampler record the highest threadCount() it sees. It then expects that peak to stay within the baseline plus kMaxInFlight plus 8. That figure lumps the poller's pool in with the threads the session spends on in-flight requests. The pool follows how many turns run concurrently, not how many requests the client has queued, so it can move the total for reasons unrelated to the property under test. Raising the slack of 8 would hide that and would also loosen the check on the session's own threads, which is the point of the test. So I subtract sys::Poller::Get().Threads() from threadCount() both for the baseline and in the sampler. I track the pool's peak in a separate atomic and give it its own ceiling of 64.

The two counts are read one after the other, not together. A pool thread starting between the reads can throw the difference off by one, which the existing slack absorbs. The test then pins down two things: non-pool threads stay within in-flight plus a few, and the pool stays at or below 64.